Some ODBC drivers quietly shorten long values. The MDB Tools driver for Access returns at most a fixed number of bytes of a Memo value. psqlODBC cuts long text at its configured maximum. Today these values reach the result as if they were complete, and nobody can tell that data is missing. The ODBC reader should notice values that arrive exactly at such a known limit and record, per column, how many cells were affected and at what length. Also, counts and sums that some drivers return as text should come out as numbers.

Today `OdbcDriver::stream` describes each column, builds a `ColumnPlan` from the SQL type and declared size, and then reads every cell as that plan says. Wide text is converted to UTF-8 and appended. Binary values are appended as bytes. Nothing compares a value's length with what the driver is known to deliver, so a Memo cut at the MDB Tools limit or a long varchar cut at psqlODBC's `MaxLongVarcharSize` looks like any other value. A computed column such as `COUNT(*)` or `SUM(x)`, which some drivers describe as text, is also typed Text, even though every value is a number.

The driver never tells us it cut anything, so I can only infer it. A value whose length equals the limit exactly was very probably cut. I'll give `ColumnPlan` a limit and a counter. For the Access flavor and a Memo column, the limit is the MDB Tools figure, 16383. For long types (`SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_LONGVARBINARY`), the limit is the declared size, as long as it is positive and fits below int max. A huge or zero size means no real cap is known. This check applies only to columns read as Wide or Binary. For wide text I count a cell if either the UTF-16 length or the UTF-8 byte length equals the limit, because the driver may count either way. That can overcount a value that is naturally exactly that long. I accept this, because the recorded figure only says the cells arrived at the limit.

After the last row, I copy the counts into the two new `FieldInfo` fields, `cutValues` and `cutAt`, through `out->fieldAt`. Columns with no cut values keep both at zero. Whatever displays or warns about cut values probably lives elsewhere and still needs a look. Note that the builder can now hand rows out in batches. The per-column totals are written once at the end, onto the builder's fields, so I need to check that they still reach the consumer when batching is on.

For numbers, the alternative is to parse the whole column as numbers when the driver reports text. But that would turn real text codes into numbers. Instead I only consider Text columns with no base column, meaning expressions, not table columns. I track whether every value seen is a plain number. The test is strict: an optional minus sign, digits without a leading zero unless the whole integer part is "0", and an optional fraction with at least one digit. So "01234" stays text, while "-12", "0" and "3.50" pass. Empty strings, "+1", "1e5" and "1." fail. Once a single value fails, the column stays Text for good. A column with only NULLs or no rows stays Text, which is why I also track whether any value was seen. At the end the type changes to Decimal only if the field is still Text. The stored bytes are the same text either way, so no data has to be converted.

`stream` needs the plan to be mutable, so the `const` on `p` goes away. The counting happens inside the existing Binary and Wide cases. Wide text goes through a small helper that handles both the cut check and the number check.

Tests should pin down the number rule: accept "0", "-12", "3.50"; reject "01234", "", "1.", "-", "1e5". For the cuts, an Access Memo of exactly 16383 bytes is counted while one of 16382 is not. A long column with a moderate declared size is limited by that size, while a column with size 0 or a huge size gets no limit. An all-numeric expression column becomes Decimal, a column with any non-number or no values stays Text, and a base-table text column of numbers stays Text.